The scheduler's rejection messages for bad requests (a missing selector, target or callback, or an empty function posted to the engine thread) go out through the plain log, so tests cannot tell them apart from ordinary output. The scheduler tests are also loose. The bad-request test only shows that nothing crashes. The repeat test would pass if a forever-repeating timer vanished. The posted-functions test checks only the last entry. The messages should be reported as warnings, and the tests should prove that each bad request is reported once and leaves nothing scheduled, and should pin the exact orderings and timer states.

Right now `Scheduler::schedule`, `schedulePerFrame` and `performFunctionInEngineThread` reject bad arguments with a plain `log(...)` call and return. The negative-interval notice in `schedule` also uses `log`. A test has no clean way to pick these out as problems. So I am switching them to `logWarning` with the message text unchanged. The same goes for the similar diagnostics in the nine-patch parser and the accelerometer dispatcher. Tests can then use the log-capture helper from the test support code and ask for message counts and for the list of problems.

In `BadRequestsAreIgnored` I want a capture active for the whole run of bad calls, followed by exact checks. "Scheduler: schedule needs a selector and a target" should appear twice, once for the null selector and once for the null target. The per-frame message and the empty-function message should each appear once. The total number of problems should be four, which also asserts that `unschedule`, `unscheduleUpdate` and `unscheduleAllForTarget` with null arguments stay silent. I take those counts before the negative-interval case later in the test, which would add a fifth warning. After that I run an update of 1.0 and check two things: the target received no calls, and `isScheduled` for `Target::tick` is false. A rejected request must not half-register a timer.

`RepeatAndDelayCountCalls` asserts today that it is not the case that the timer is scheduled while repeat is finite. That holds vacuously when a `kRepeatForever` timer has been dropped, so a bug that dropped forever timers would pass. I am replacing it with an equality between `isScheduled(...)` and `c.repeat == kRepeatForever`. That checks both directions: finite timers are gone after their frames, and forever timers are still registered.

`PostedFunctionsRunAfterTimersAndLaterOnesWait` looks only at `order.back()` after the second update. That misses a wrong order or a missing second timer tick. The timer has interval 0, so it fires every frame. The second update should therefore produce the timer first and then the function that was posted from inside the first posted function. I will compare the whole vector, "timer", "posted", "timer", "posted later". That pins both rules in the test's name: timers run before posted functions, and functions posted during a drain wait for the next frame.

While I am in these files, the formatter's lambda brace style puts the opening brace on its own line for multi-line lambdas. I am applying that to the multi-line lambdas in the tests and in `Scheduler::update` and `unscheduleAllWithMinPriority`. The short self-unscheduling lambda in `TimerRemovingItselfIsNotCalledAgain` collapses to one line. This is reflow only, with no behaviour change.

There is one thing I still need to check. Other tests may depend on these messages going through the plain log channel, for example something that captures output or counts log lines. The switch to warnings could shift their expectations, so that needs a look across the suite. Any existing test that already triggers the negative-interval path will now record a warning too. Probably nothing asserts on an empty problem list there, but I should make sure.